Several lines in the level matcher run past the project's column limit. An example is the font-name match in FontNamesMatch and the size-tolerance check in Test. Other sources and tests have the same problem. Wrap them to the project style so the code reads cleanly and formatter checks stay quiet, without changing any behaviour.

Two lines in LevelMatcher are too long. In FontNamesMatch, the `match` initialiser combines fonts_.FontName with ContainsFontName on a single line. In Test, the kLevelMatchSize branch puts the lower and upper bound comparison and its `return false` on one line. Both run past the column width that the rest of the project seems to follow. The sibling sources and tests are being rewrapped the same way, which fits a formatter pass with a narrower limit. I break after the `=` and push the short-circuit expression onto a continuation line. The `if` keeps its condition whole, and the `return false` moves to its own indented line, unbraced, as elsewhere.

The logic must not move at all. The `&&` order still matters because name is only filled when FontName succeeds. The strict `<` and `>` against fontSize minus and plus fontTolerance keep their exact form, so the tolerance edges stay inclusive. No test needs to change. The existing matcher and scanner tests should simply still pass, and a formatter check should report nothing.